The HTTP client always collects a reply's whole body before handing it back, so callers such as the sitemap walk must hold a file of up to its size limit in memory, then inflate it if gzipped, and only then parse it. I want callers to be able to ask for a successful (2xx) reply's body piece by piece as it arrives, so they can inflate and read while the rest is still downloading. The body size limit must still count every byte, and no piece beyond it may be delivered. Non-2xx replies should keep returning their body in the result as before.

Today `start` connects `enforceLimits` and an `sslErrors` handler, and on `finished` it runs `checkWholeBody` and then reads everything left in the reply into `result.body`. The size check in `overBodyLimit` relies on one fact: nothing reads the reply early, so unread bytes pile up and `bytesAvailable()` equals everything that has arrived, after decompression. Besides the declared Content-Length, that is the whole of the measure, both in the live `check` lambda and in the final `checkWholeBody`.

Once a caller can take pieces as they come, that fact no longer holds. Each `readAll()` for the caller drains the reply, so `bytesAvailable()` would only count the most recent chunk and a large body could slip under the limit. So `Breach` will keep a running count of bytes already handed on, and `overBodyLimit` will compare that count plus `bytesAvailable()` against the maximum. The `check` lambda will capture the shared `breach` so it sees the current count, and `checkWholeBody` will pass it too. I keep the count in `Breach` rather than in a separate variable because the limit state already lives there and is shared by every handler.

The caller sets a per-request callback on `HttpRequest`. When it is set, I connect a `readyRead` handler that reads what is available, adds its size to the count, and passes it on if it is not empty. It does nothing if the reply has already been given up, if the reply is closed, or if the status is not 2xx. Order matters: Qt runs slots in the order they were connected, and `enforceLimits` probably connects its own check to `readyRead`, so calling it before the handler is connected means an oversized piece triggers `giveUp` before the handler runs, and that piece is never delivered. I will note this at the call site so nobody moves it. Checking `isSuccess` on every piece, instead of routing everything through the callback, keeps error pages and other non-2xx bodies in `result.body`, where callers such as `httpFailure` probably expect them.

At `finished`, a body may still arrive in one lump after decompression with no `readyRead` first, and a 2xx status may only become known after some bytes were held back. So after `checkWholeBody`, if the callback is set and the reply succeeded, I call the same handler once more to drain what is left. Otherwise the existing `readAll` into `result.body` stays. Because the handler returns early when a breach is noted, a body that only exceeds the limit at the end is still not delivered. The result keeps its status, error and headers, so the caller can tell whether the reply came whole before using what the pieces built up.

Elsewhere, the sitemap walk will feed pieces into a streaming reader with an incremental inflater. The gzip test helper moves to shared test support so the pieces-versus-whole tests can use it. Capturing the caller's callback by copy into the handler keeps it alive for the reply's lifetime.

Tests should check several things. The concatenated pieces equal the body that would otherwise land in `result.body`. A body over `maxBodyBytes` that arrives in several chunks is reported as too large, and the pieces handed on never total more than the limit. A non-2xx reply still carries its body in the result and delivers nothing through the callback. A body that only appears at `finished` still reaches the callback.